When http_proxy is not set in the environment, ProxyPort() returns 0, so anything that relies on a local proxy has no usable port. The port should be chosen automatically and stay the same for the whole process. It should also be published through http_proxy, so that HTTP sessions opened later send their traffic to it.

Right now ProxyPort() reads getenv("http_proxy") on every call and parses whatever follows the last colon with atoi. An unset variable or one with no colon gives 0. Code that wants to start a local proxy and route traffic through it therefore fails unless someone exports http_proxy first. I keep the parsing in a small helper and let an existing, nonzero port win. Otherwise I take a port from http::FreePort() and put http_proxy=http://127.0.0.1:<port> into the environment with _putenv.

Setting the variable only works because WinHTTP reads http_proxy each time it opens a session, so sessions opened later still see it. The value has to be fixed once, and I hold it in a function-local static. That gives at most one FreePort() call and one _putenv per process, and repeat calls return the same port. A test should check that two calls return the same nonzero port with http_proxy unset, that http_proxy afterwards names that port, and that a preset value is left alone.